Some characters are corrupted when text is saved as RTF and read back. A pound sign (U+00A3), for example, comes back as the fullwidth pound sign U+FFE1, because code page 932 encodes it one way only. Every character should survive writing RTF and reading it again unchanged, while characters that have an exact code page 932 form keep being written as code page bytes.

At present, for each non-ASCII code point the writer builds a one-character UTF-8 string, asks FitsCp932 whether it can be encoded, and if so writes the Utf8ToCp932 bytes as \'xx escapes. Otherwise it falls back to WriteUnicode. "Fits" only means the encoder produced something. It does not mean those bytes decode to the same character. Characters like U+00A3 are mapped one way: they are written as 81 92, and the reader decodes that as U+FFE1. The only honest test is a round trip. I encode, decode with Cp932ToUtf8, and accept the bytes only if the result equals the original. I could tighten FitsCp932 instead, but it is probably used elsewhere with its current meaning, so I keep the check local.

Doing an encode and a decode for every character is wasteful in Japanese-heavy text, so I memoise the result per code point in an unordered_map on the Writer. An empty string means no exact form, so the character goes out through WriteUnicode. Returning a reference into the map is fine because unordered_map keeps element references stable across inserts. The test should write U+00A3 along with U+301C, U+2212 and U+FFE1 itself. It should check that \u163? appears, that U+FFE1 still appears as \'81\'92, and that RichTextToPlainText of the result gives back the exact input.